Report forms whose detail sheet names itself in its own formulas, highlight rules or list validations come out broken. This is common in forms saved by LibreOffice or Gnumeric, for example a ratio over '一覧'!$D$22 or a list over 一覧!$K$1:$L$1. When the form sheet is copied per object and the original deleted, the copies still point at the old sheet and show #REF! or someone else's figures. Body rows copied down lose the highlight and the list. Deleting the form sheet can leave [Content_Types].xml naming a part that is gone. Every output sheet should read its own figures, and the package should stay valid.

Today, when `TovWorkbook::CopySheet` copies a sheet, it drops lost relationships and then calls `RetargetCopiedCharts`. That function only walks the copied chart parts and rewrites their `f` elements with a `SheetRenamed` mapper. The copy's own cell formulas, data validations and conditional formats keep naming the source sheet. With a form like the one built by `MakeRulesForm`, every per-object copy would compute E3 against the form's D22, test E3 against the form's J1, and offer the form's K1:L1 as its list. Once the per-object report deletes the form sheet, all of those become #REF!. I want the copy to read its own figures, the way the spreadsheet program's own sheet copy behaves.

The tidier fix is to stop treating charts as a special case. A mapping pass that covers every formula-bearing place already exists: `MapSheetTables` reaches the sheet's formulas plus the related parts. I'll add `MapSheetFormulaSheets(book, sheet, parts, map)` that reaches the same places but applies a `TSheetMapper`. `CopySheet` will then call it with the copied parts and a new `SheetCopied(source, copy)` mapper. With that in place, `RetargetCopiedCharts` and its chart constants go. I don't want to reuse `SheetRenamed` here. A rename moves 3-D spans that end on the sheet, but a copy should leave spans of sheets alone, since that is how the program's sheet copy treats them. So the copy mapper needs its own rule, and its doc comment should say so.

The second gap is in body filling. `CopyRange` copies cells, arrays and merges, and when the target is the same sheet it also copies cell notes. The highlight and the list are anchored on the first body row only (E3, C3). Body rows copied downward therefore have no rule and no list. I'll add `CopyCellRules(*data_, source, dr, dc)` beside `CopyCellNotes`, inside the same same-sheet branch. The rule or validation range should then grow to cover the copied rows, e.g. E3:E10. The formula text stays anchored on E3 with the absolute $J$1.

Third, LibreOffice gives `.rels` parts content-type overrides of their own. `TWorkbookPackage::RemovePartTree` removes each part, its rels part and the part's override, but not the rels part's override. After the form sheet is deleted, [Content_Types].xml still lists a sheet rels part that no longer exists. Removing `RelsPartOf(name)`'s override as well fixes that.

Edge cases: the form names itself both quoted ('一覧'!) and bare (一覧!), and both must map. The list report renames the form sheet and also copies it, so the renamed sheet and the copy each have to name themselves. Gnumeric drops the validations LibreOffice writes, even the form's own, so the expectation for the list must allow for that. A table on a single row must keep a single-cell range rather than E3:E3.

The test drives both programs' saved forms through the object list (eight tables by body copies, two views on a copy) and the per-object sheets (two tables on copies, form deleted). It first checks that the LibreOffice form really has rels overrides, and that every output lists no missing part. Then it re-saves each output in LibreOffice and Gnumeric and checks per sheet the D22 total, a ratio sum of 1, no errors, and rule and list ranges over rows 3 to the last row, naming the sheet itself. Finally, from LibreOffice's HTML, it checks that the red fill lands exactly where a ratio reaches the sheet's own mean.